Other code needs to know which file a settings path really refers to when that path is a link into the user's dotfiles. Today that resolution lives only inside the atomic file writer, so nothing else can use it. It should be available on its own, and writes must behave exactly as they do now.

Right now WriteFileAtomically resolves a symlink inline. It lstats requestedPath and, only when that path is itself a link, asks realpath for the canonical target and writes there. Otherwise, or when realpath fails (for example on a dangling link), it keeps the requested path. That keeps a dotfile link a link, because the file it points at is replaced. I want this rule as its own function that takes a path and returns the target or the path unchanged. WriteFileAtomically then just takes the result as a const path. I am not writing a second copy for the callers that need it. Two versions would drift apart on the dangling-link and non-link cases.

The behaviour has to stay the same in every case. A link gives the realpath result, which resolves the whole chain and every directory link on the way, not just one hop. A regular file, a missing path, or a link realpath cannot resolve gives the input back. The function probably needs a declaration in the header so other code can call it; I still need to check that.

Tests should pin down four cases:
- a link to an existing file resolves to the canonical target;
- a plain file comes back unchanged;
- a dangling link comes back as the link path;
- a write through a link still leaves the link in place.